The settings tests have no real way to make the registry refuse a save; every write they try succeeds. To check that a save reports failure honestly and keeps going, a test needs a key whose stable subkeys the registry itself will refuse to create.

The test registry helpers can already create values, check whether keys exist, find the first missing part of a path and delete trees. They cannot set up a failure. Now that the writers return whether the registry took a value, and the saver tracks whether the save was complete, tests need a genuine refusal to exercise that path. Hooking or faking the API would be an alternative, but a volatile key gives a true refusal. Windows will not create a stable child under a volatile key (ERROR_CHILD_MUST_BE_VOLATILE), while the key still accepts values.

I am adding PutVolatileKey next to FirstMissingKey. It creates any missing parents as stable keys, then creates the leaf with REG_OPTION_VOLATILE. If a key is already at that path, RegCreateKeyExW just opens it and keeps its old options, so the refusal would not be real. I check for REG_CREATED_NEW_KEY, and if the key already existed I report it and return false, the same as when creation fails. Tests should put the volatile key where the saver would create a stable subkey. They should then check that the save counts as incomplete and that the other keys are still written.